Two of the most common lines in scripts, `if <expression>` and `return`, are slower than they should be. Each one goes through the general command path: argument buffers are set up and the command switch is entered, even though neither line needs its arguments expanded as text. An if in a block also runs its chosen body through a nested run rather than in the surrounding loop. I want both lines to take a direct route, with results, errors, else handling and one-line mode unchanged. A condition or return value that may call a function must still let the next line check for pending work.

In RunLines today, every line that is not a loop or a block end falls into the general branch. That branch creates an ExpansionScope and a CommandArgs, then switches on the action. An expression-style if (ACT_IFEXPR with one argument whose ExprFlag is set) is caught inside that set-up. It calls EvaluateCondition, forces args.Count to 0 so PrepareArgs is skipped, and then later reaches the IsIf code in the default case, where passed is picked from either the text argument or the saved condition. ACT_RETURN likewise gets the full scope and args before its case calls Hooks.DeliverReturnValue with the expansion buffer. All of that is overhead on hot lines and buys them nothing.

My plan is to give both lines their own branches ahead of the general one, next to the loop and block-end handling. For the expression if, I evaluate the condition and bail out on a non-Ok result. Outside RunMode::OneLine I set next to ChooseIfBody(line, passed), so the body runs as the following line of the same loop instead of through a nested call. This relies on the Else handling the loop already has: when the loop reaches an Else after a taken body, it must skip that Else's part. It also relies on a body that is a block or a single statement bringing its own end with it. I need to check that ChooseIfBody returns the right line when the test fails and there is no else. I also need to check that losing the Script().CurrentLine = related assignment that RunIf does on that path does not change error reporting. In OneLine mode I keep calling RunIf, because that mode has to finish the if's whole extent itself. Return gets its own short branch too. It keeps only the ExpansionScope that DeliverReturnValue needs, and it returns Ok under UntilReturn and Returned otherwise, exactly as before.

Skipping the general path could also skip whatever keeps the interpreter responsive, so both branches handle that themselves. If the condition or the return value is not compiled as pure integer arithmetic, it may call a function and run long, so I set exec.QuickLinesLeft to 0 and the next line performs its check. I put this test in a small IsIntegerOnly helper. It reads the CompiledExpression in ArgList[0].CompiledForm and requires both Postfix and IntegerOnly, so a missing or uncompiled form counts as possibly slow. The expression-if test becomes IsExpressionIf, so the new branch names its predicate rather than writing it out.

I considered keeping the existing structure and just skipping more of the set-up inside the general branch. That would still enter the switch, and it would still recurse into the if body, which is the larger cost on long else-if chains. A separate branch is cleaner.

Once the special case is gone from the general branch, the leftover IFEXPR path in the default case handles only ifs that did not match the fast form, and those always have prepared args. So passed becomes ACT_IFEXPR && TextIsTrueResult(args[0]), and the dead condition variable and the ACT_RETURN case go away. I still need to confirm that an ACT_IFEXPR line always has at least one argument, since args.Count is no longer checked before args[0] is read.

Tests should cover several things. True and false expression ifs with and without else, nested inside blocks and loops, and long else-if chains. The same constructs in one-line mode. An error raised inside a condition. Return with and without a value, under UntilReturn and under normal calls. Text-form ifs, which still take the old route. And loops whose conditions call functions, to show that they still yield to pending work while integer-only loops keep running quickly.